The test for a failed archive write checks for leftover temporary files by listing every entry in the test home folder. That list includes unrelated folders such as .cache, .config and runtime. Any change to them breaks the test. The check should look only at files next to Tree.orn, so it stays stable while still catching a stray temporary file.

Right now AFailedWriteKeepsTheOldArchive compares FilesIn(TestHome()) against a fixed list: .cache, .config, .local, Tree.orn, instance and runtime. Only Tree.orn matters to the claim "no temporary file stays behind". The other entries come from whatever the test environment, or other code, happens to create in the home folder. If any of them are added or dropped, this test fails for reasons that have nothing to do with the zip writer. I want the assertion to name only what it is about.

I'll list files in TestHome() that match Tree.orn* and include hidden ones, then expect exactly Tree.orn. This assumes the writer's temporary file is named with the archive name as a prefix. I should check how the writer names its temporary file. If it doesn't share that prefix, a pattern like this would miss it. The error-text and content checks before this assertion stay as they are.